bridge-sim can stand in for a content's bridge server, record a real bridge and replay it, but it only ever sends well-formed traffic. That means there is no easy way to check that bridge-check actually catches the faults it is supposed to report. I want bridge-sim to be able to deliberately send those faults in its simulated snapshots, one kind or all of them, picked on the command line. It should refuse kinds it does not know, and it should refuse to combine this with replay, since recordings should go out exactly as they were captured.

Right now main parses the ports, rate, outage and record/replay options into SimServer's options and starts the server. SimServer::SendSimulated takes a fresh snapshot from the venue, encodes it and sends it to every client, so every frame is valid. To exercise bridge-check end to end I need the simulator to produce the faults on request. The catalogue of kinds should live in one place, a Violations type, with its names, its parsing and the way it corrupts a snapshot. The help text and the error messages can then list kinds from that same source, so they never drift from what is actually implemented.

In main I add a repeatable option that also accepts comma-separated values. I parse all of its values at once. An unknown kind fails with a message that names the bad kind and lists the valid ones plus "all". If any faults are set together with replay, I fail. Replays go out untouched because their frames come from the recording, not from the venue. When faults are active I print which ones, so the run output makes clear what bridge-check ought to flag. An empty set leaves behaviour exactly as before.

On the server side, the snapshot stops being const. A tick counter lets faults vary from frame to frame, probably so intermittent faults can show up. Some faults need a stage and area that the stage export knows, so SimulatedVenue gains FirstStage and FirstArea, which return empty strings when there are no stages. An undecodable frame cannot be a mutated snapshot, so it goes out as an extra frame after the valid one. Tests should pin down that parsing accepts repeats, commas and "all", and rejects unknown kinds. They should also check that replay with faults is refused.